When a board is pulled mid-run, the station reports only "port lost", though the USB adapter may still be plugged in. We want the port's modem-status inputs readable from the UI thread, so that a pulled board can be reported as "board removed".

Today SerialPort on the UI thread knows three things about the link: whether it is open, whether a poll is outstanding, and whether the line has gone (portLost). The actual QSerialPort lives on the SerialLine worker thread, so nothing on the UI side can read the pinout signals directly. Telling a pulled board from a lost adapter probably depends on those inputs, for example a carrier or DSR pin dropping. I give SerialPort a fire-and-forget requestModemLines(), which queues a read on the line thread, and a cached std::optional<int> that modemLines() returns. The request does nothing when the port is closed or an answer is already awaited. This follows the poll pattern already here, with an outstanding flag and a connection number, rather than a blocking cross-thread call.

Edge cases: an answer from an earlier connection must be dropped. A port that cannot report its pins answers -1, which becomes nullopt. Closing clears both the outstanding flag and the cached value. The worker reads the pins after clearError and trusts them only when no error is set. The runner needs access to the port to ask for these inputs. The end-to-end tests should then expect "board removed" where they expected "port lost".